imgtool's convert command gives no control over how a WMF or EMF drawing becomes a picture. The picture always comes out at whatever size the reader chooses, over whatever background the reader uses, and the tool runs as a plain console application. Text in a drawing needs fonts, and those are not available that way, especially on a machine without a display. I want convert to accept `--size WxH`, to draw the metafile at exactly that size, and `--background RRGGBB` for the fill behind it. Drawings should also render headless. Bad values, or these options on a non-drawing input, should fail cleanly.

Right now Convert parses its options and hands the input straight to ReadPicture with the shared TImageIO. The reader probably already recognises metafiles, since info on a WMF reports a width, height and file type, so conversion works in a sense. But nothing lets a caller change the outcome. Any option Convert does not know goes to Usage(). main builds a QCoreApplication, and that is enough for bitmaps but probably not for drawing text, which needs a GUI application with fonts.

There are two separate needs. First, the background the reader draws over should be selectable. TImageIO has SetBackground, so when no size is given I can keep the reader path and set the colour first, defaulting to 0, which is black. Second, a chosen size doesn't fit the reader's model. The reader sizes the picture from the drawing itself: its own size less one pixel, at the screen's resolution. For `--size` I'll load a TMetafile and build a pf24bit TBitmap of W×H. I'll fill each scanline with the background converted through TColor2TRGB, then call Draw into the full rectangle. I prefer this to teaching the reader about sizes because the player already scales into a rectangle, and the reader's resolution-based sizing stays untouched.

Parsing goes into a small DrawingOption helper called from Convert's final else branch. It returns false when there is no following value or the name is unknown, so Usage() still fires as before. `--size` splits on 'x' and needs two integers. The result must pass ImageLimits::PixelsWithinLimit, which probably rejects zero as well as anything over the 2^28 pixel bound the error message cites. `--background` must be exactly six characters and parse as hex. The strlen check catches input like "red" or short values. Either option records that it was given. If the input isn't a .wmf or .emf, Convert throws before reading anything, so `--size 4x4` on a PPM fails instead of being ignored. The metafile test is a case-insensitive check on the suffix.

For headless text, main needs a QGuiApplication, but only when a drawing is involved. Starting a GUI app for every bitmap command would be wasteful and could fail where no platform exists. I'll scan argv for any metafile name before constructing the app and hold the app in a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is empty I'll set it to offscreen, so an explicit user choice still wins. The offscreen platform warns about the missing run-time folder via a "QStandardPaths:" warning, which is noise for the tool's callers and would break exact stderr checks. I'll install a message handler that drops only that warning and prints everything else to stderr.

The usage text and the header comment both need a line for the drawing form of convert and a description of the two paths. The new includes are Metafile.h, ImageLimits.h, QGuiApplication, QStringList, algorithm and memory.

Tests should build tiny WMF and EMF files, 20×10 with a filled rectangle at (2,2)–(8,8). They should check that info reports 19×9 with the right file type. A plain convert to PPM should keep 19×9, with black at (0,0) and the rectangle's red at (5,5). With `--size 40x20 --background 00ff00`, the corner should be green and the scaled rectangle red at (10,10). Exit code 1 should result from "0x5", "99999x99999", "red", and `--size` on a PPM input.